The panel dialog code is formatted inconsistently. Some if/else pairs put each statement on the same line as its condition, some functions are squeezed onto several lines when one would do, and a long range-for header over pairs is wrapped awkwardly. The same drift appears in the include ordering, the tabular initializers and the switch statements of neighbouring files. I want the dialog source brought into line with the project's formatting style, with no change in behaviour. Uniform formatting keeps future reviews focused on real changes rather than whitespace noise.

Right now the dialog handlers are written in several ways. In ShowMonitorOut, OnAdjustSelect, OnWhiteBalance, OnDZoom, OnPairChoice and SyncFromCamera, the latch-or-raise choices are one-line if/else forms, such as "if (button == selected) Latch(button); else Raise(button);". OnFeature writes its reply check the same way, and so does the orientation cascade in SyncFromCamera. UpdateOrientation is a one-statement body spread over three lines. The for loop over the four command/button pairs in SyncFromCamera has its initializer list wrapped under the structured binding, which is hard to read.

None of this is a bug. The problem is drift. The file was not kept to the project's formatter settings, and the neighbouring files show the same thing: includes out of order, initializer tables not aligned, and a fuzz-target switch whose short cases are spread over many lines. Running the formatter over all of them together keeps every later change down to its real content.

I'm following what the formatter produces and not writing my own style by hand. Under those settings, a controlled statement in an if/else goes on its own indented line. A function whose whole body fits within the column limit collapses onto one line, which is why UpdateOrientation becomes a one-liner. A long range-for header breaks after the colon so the brace list can sit on its own lines. The other files show the matching rules: short switch cases allowed on one line, standard headers grouped before Qt headers, and consecutive initializer elements aligned. I won't touch the ternary statements in SyncFromCamera, such as "mirror ? Latch(m_btnMirror) : Raise(m_btnMirror);". The formatter leaves them alone, and rewriting them as if/else would be a semantic edit mixed into a formatting pass.

The main thing to watch is that no braces are added or dropped where that would change control flow. Every if/else I split stays brace-less and keeps exactly one statement per branch. The else-if chains in OnFeature and SyncFromCamera keep their order and their conditions. For example, reply == binding.value is still checked before reply == 0, and the mirror/flip value combinations stay 4/0, 0/8 and 4/8. The early returns after the freeze branches stay where they are. I'll also check that comments, such as the one in OnFeature about asking the camera first, aren't reflowed in a way that changes their meaning.

Beyond this file, the formatter run covers the dialog's other source file (includes, the m_btnAdjust initializer, OnTimer), the layout builder (includes, kDigits alignment, wrapped push_back calls) and the fuzz target's switch. Those belong together so the tree is consistent at once. Something I should probably still look into is whether the formatter configuration itself is committed and matches these results, so that later runs don't undo them.

Since behaviour doesn't change, no new test is needed. The existing tests and the fuzz target should build and pass exactly as before. The useful check is that running the formatter again leaves the tree unchanged, plus, if the build allows it, that the compiled output is the same before and after. That confirms the pass reshaped whitespace only.